Two small problems with the mp3 player list. Dropping a song onto a player that is already full writes an error-log entry, though it is an expected condition that should go through the ordinary debug message instead. The list's HTML export also puts blank lines between the header cells; the header row should be written without them.

In addDroppedFile, when deviceCount() is above zero and the last device reports full, the code calls mainModule::logError under "mp3man.addDroppedFile" and returns. A full player is a normal outcome of the user's action, not a program failure, so it does not belong in the error log. I route the same message through mainModule::debugLog with its flag set to true. I still need to confirm what that flag does at the other call sites. The early return stays, so nothing is added to the list.

For exportHTML, libraryMan's htmlListText always writes an empty line after the "#" cell and after each field cell. libraryMan is gaining a parameter that chooses between keeping those spaced lines and leaving them out. This list passes the closed choice, as the RSS and Mix Disc lists do. The library's own export probably keeps the spaced form, but that needs checking. A test should pin down that this list's header row has no blank lines between its td cells, and that the full-device drop adds nothing and logs no error.